Labels can't carry running numbers today. Users who print serial labels have to type each number by hand. They want a way to set up numbering for the current sheet from the main window's system menu, under the sheet entries, and see the result in the preview. After a run really goes to paper, the next run should start where the last one ended, so numbers don't repeat. A print into a file is only a draft and must not advance the count.

Right now the system menu offers the sheet choices, product entries and detail settings, and nothing about numbering. OnPrintStart already handles one after-print effect: when the job comes back Printed and the sheet menu's markPrinted choice is on, it saves the used cells and repaints. Numbering needs its own dialog and its own after-print step. I'll follow the pattern of OnDetailSettings. Add a Sheet-group entry whose text comes from the dialog, and a handler that builds the dialog on the stack and updates previewBox when it is accepted. The numbering dialog probably wants to preview real labels, so before opening it I read the current field values with exchange.read(DataExchange::Report::Silent), then pass jobFor(currentValues()) along with store and colorChooser. I use the silent report because a half-filled form shouldn't pop up warnings just from opening a menu entry.

For advancing the numbers I add a separate condition, not a change to the markPrinted branch. Numbering is independent of whether used cells get tracked. It moves only when the outcome is Printed, job.outputFile() is empty, and sheet.numbering.enabled is set. Then saveStartAfterPrintedRun gets the numbering settings and sheet.count, and the preview is updated. Cancelled or failed jobs leave the start alone, and so do prints to a file.

The dialog class, its menuText, the numbering field on the sheet and saveStartAfterPrintedRun all live elsewhere and still need writing or checking. Tests should pin down four things: the start advances by the sheet's count after a paper print, it stays put after a file print, it stays put after a non-Printed outcome, and it stays put when numbering is disabled.